The pair-product expansion builds the column-by-column pseudo-inverse for any sparse basis, even one that the dense products suit better. The algebra setup already declines it in that case. Both paths should make the same choice, so dense-suited bases stop taking the slower route.

Today `direct_form` takes the `SparseColumns` and checks `DenseBasis::suits` against `columns.nonzeros()` and `rows() * cols()`. The algebra constructor goes through it. `expand_pair_products`, though, calls `InverseColumns::of` directly with `sparse_basis.nonzeros()`, so it never asks whether the dense products suit the basis. That caller already holds the nonzero count and the `BlockProjector`. So I narrow `direct_form` to take the count plus the projector, and derive the size from `projector.positions() * projector.matrices()`. This is probably the same rows-times-columns product, but I should confirm it. Then both callers can share the one rule instead of duplicating the check.

The algebra call becomes `ranged_columns().nonzeros()`. The header comment should say the argument is the basis's nonzero count. A test should pin down that a dense-suited basis takes the projector path in the pair expansion, with results unchanged. It should also check that a sparse basis still gets inverse columns.